When the provisioning window waits for a tracker, or waits for a provisioned one to be taken away, it sends a status query every 300 ms. Every one of them goes into the communication log, so the log fills with identical lines. The waiting should query at most once a second, and it should log a presence query only when its result changes, for example when a tracker appears or goes away.

Right now TFrmMain's LogSeparator, LogSent and LogReceived call AppendLogLine directly, so every exchange the queue makes lands in the log. The provisioning run polls run.QueryTracker() in a loop with a fixed 300 ms PauseRun between tries. A tracker that stays plugged in, or a line that stays empty, therefore produces a steady stream of identical sent/received pairs. The run can't decide whether to log a query until it knows the answer, so it needs a way to hold the queue's lines back and then either keep them or drop them. I'll put that on the main window as an ILogHold interface with HoldExchangeLog and ReleaseExchangeLog(keep). It stays an interface so the provisioning window can reach it through a dynamic_cast on T.Window, and if the cast fails it simply logs everything. Filtering lines after the fact inside the log view would be fragile, and it would lose the separators.

The three queue logging calls move to a private AppendExchangeLogLine. It takes lines that LogSent and LogReceived have already formatted, so held lines keep their real timestamps, and it buffers them while the hold is on. Plain AppendLogLine calls still go through unheld. Release swaps the buffer out before appending anything, so a line logged during the release can't land in the buffer. A Stopped result is never kept. Pacing is counted from the start of the previous query, so the wait is the period minus the elapsed time. A test should pin down that with the tracker still plugged in there is at most one query a second and nothing is logged, and that presence lines appear only at the transitions.